The comm log reads the wall clock straight from the operating system when it stamps each entry, so tests cannot control the time a log line carries. Entries also hold their time in a private four-field struct that is unlike the time type used in the rest of the platform layer. Log entries should take their time from the platform's replaceable clock and store it in the platform's local-time type. A test should then be able to fix the clock, write an entry, and check the exact line produced.

Right now nowLocal() calls clock_gettime and localtime_r itself and fills a LogTime with hour, minute, second and milliseconds. FormatLogLine prints those four fields as "%02d:%02d:%02d.%03d". Since the time comes from the real clock, no test can say which timestamp a line should have. The only check of formatting is in tests that build entries by hand, assigning time = {12, 34, 56, 7} and {1, 2, 3, 450} through aggregate initialisation.

The platform layer has a clock header with GetLocalTime filling a SYSTEMTIME. I'll include it in the log header, drop LogTime, make CCommLogEntry::time a plat::SYSTEMTIME, and reduce nowLocal() to a GetLocalTime call. FormatLogLine switches to wHour, wMinute, wSecond and wMilliseconds. I could keep LogTime and convert into it, but a second time type serves no purpose once the platform one exists. The brace assignments in the tests probably won't line up with SYSTEMTIME's field order, since year, month and day likely come first. So the sendEntry helper and the LineLayoutAndEscapes test should set the named fields one at a time.

The new test should check when the stamp is taken. The writer runs on a background thread, so a line could be stamped when it is written and not when the entry is made. The test installs a ManualClock through ScopedClock and sets a local time of 09:08:07.006. It starts the writer, logs IDS_INIT_COMM, then advances the clock by an hour before stopping the writer and flushing. The file must then hold exactly "09:08:07.006 I Initialize communication\r\n". That also checks zero padding of the milliseconds. I still need to look at where Info and the other calls use nowLocal(), to make sure each stamps at call time.